The main command-line parser and the headless one each carry their own copy of the logic that splits a "--name=value" argument into name and value. Both parsers should share one definition of that split, so they cannot drift apart and later options follow the same rule.

Today ParseCommandLine splits each argument by hand. If the argument starts with "--" and contains '=', the name is everything before the first '=', the value is everything after it, and has_value is set. Otherwise the whole argument is the name and there is no value. ParseHeadlessCommandLine repeats the same block word for word. I want one free function in the app namespace, declared in the header next to UsageText, that returns a small struct of name, value and has_value. Both parsers can then unpack it with a structured binding, and the headless parser calls it through app::.

The behaviour has to stay exactly the same. The string_views still point into the caller's argument, an empty value after '=' still counts as having a value, and an argument without the "--" prefix is never split, even if it contains '='. A test should check these cases: "--data-dir=x", "--data-dir=" (empty value but has_value true), "--data-dir" with no '=', a value that itself contains '=' (only the first '=' splits), and a single-dash argument containing '='.